A background completion can run while the user-interface thread is still waiting on a server call. The wait keeps the event loop turning, so a completion that comes due meanwhile can call the server or open a window while the waiting call still holds the connection. The connection then looks unreachable and the program misbehaves. Completions that come due during such a wait should run only after the call has ended and its handler has gone on, in the order they came, and each should still report its own error.

At present, TAwait::Await posts its completion to the application object with a queued invocation, and the completion runs Complete directly. RunWhileWaiting keeps dispatching events during a server call, so that queued completion can fire inside the wait. It then reaches the server, or opens a dialog that calls it, while the outer call holds the connection. The basket's SetBasketLoading has the same problem: it runs its deferred adds in place. I add a nesting counter of active waits. The wait runner marks the start and end of its span, with the end in a destructor so that an exception still closes the span. I also add WhenNoCallWaits, which runs a step at once when no wait is active and otherwise appends it to a list. The step runs in a try/catch that calls ShowException, so one failing step does not stop the rest.

A flag alone would not work, because waits nest; only the outermost end releases the list. On that release I do not run the steps inline. I post each one separately through the event loop, so the handler whose call just ended continues first, and a step that opens a modal window does not hold back the others. Each posted step goes through WhenNoCallWaits again, because a new wait may have started by the time it runs. If there is no application instance, the steps are dropped. The Await completion and SetBasketLoading's adds are routed through this function. Tests should check three things: a completion queued during a wait runs only after the wait ends, nested waits delay the release until the outermost wait ends, and queued steps keep their order.